Reading rows off a server with COPY in text format copies every field into a separate buffer, even when a row holds no escapes. This extra copying slows bulk reads, for example the backup path. Rows without escapes should be read without the copy.

Today next() hands each line from the server to takeRow. takeRow always resets m_row, copies every field into it with escapes undone, and records field offsets into m_row. next() then frees the line with PQfreemem, and utf8 returns views into m_row. Most rows contain no backslash at all, so the copy is usually wasted work. The fix is to keep the server's line alive until the next row arrives, or until the destructor runs, and let the fields point straight into it. I add m_line to own the line, and m_text to say whether the offsets refer to m_line or m_row. utf8 reads from m_text instead of m_row. takeRow takes a non-const char*, frees the previous m_line and takes ownership of the new line. It then scans for tabs with memchr.

A field that is exactly \N still counts as NULL without forcing the copy. Any other backslash in a field makes takeRow drop the fields collected so far and fall back to the existing unescaping loop, which then sets m_text to m_row. The trailing newline is stripped before the scan, so the last field ends correctly. Tests should pin down these cases: plain rows, NULL fields, a text "\N" sent as \\N, escaped tabs, empty fields, and a row followed by a row that needs unescaping and the reverse, so that m_text switches correctly. A test should also check that a line is freed once when the object is destroyed after the last row.